The game canvas can draw strings and outlined text, but it cannot yet paint sprite art. Frames and modules from the sprite groups, digit glyphs for numbers, framed UI panels and the full-screen overlay animation have no drawing path. Menus, the HUD, counters and object sprites (including the hero's equipment look) therefore cannot be rendered. The canvas needs these drawing operations with clipping and alpha handled the same way across all of them. The rest of the game also needs one shared canvas instance to reach, instead of passing the canvas through every caller.

The canvas header today declares text drawing, outlined-string helpers and the sound section, plus the free function intersectRect, which clips one rectangle against another and reports whether any overlap is left. Nothing draws a frame, a module or a panel, so the sprite data loaded into the UI groups goes unused. I am adding these as members whose bodies live in GameCanvasDraw.cpp, so the header does not grow into an implementation.

I want one clip convention for all of them: a pointer to four int16_t values {left, top, right, bottom}, or null for no clip, with -1 marking an open side. That fits intersectRect, which already takes int16_t rectangles, so drawModule can narrow its work with it. I keep the level's viewRect as a cull only, not as the clip, so callers say exactly what gets cut. The alternative, passing x/y/w/h, would make callers convert the layout they already have.

drawFrame takes a group Vector and defers to drawFrameModules with its frame-id list. A group with fewer than two elements draws nothing, and alpha is clamped to 0–255. Part -1 means every part. drawFrameModules keeps side and extra with defaults (-1, 10) because object painting passes them; they are accepted but unused, and the comment says so. applyLook needs the hero's equipment slots. I do not want this header depending on the object model, so I add a function-pointer hook, equipmentSlotReader, keyed on a forward-declared XPlayer. It defaults to null, and with no reader the look hides nothing. The object layer has to install the reader when it starts.

For digits, drawDigits advances x by `advance` per character whether or not a glyph is drawn, with '$' as a gap. drawTextAlongFrame places glyphs at a frame's part positions, using tick mod frame count. drawPanel uses pUiGroup2. Background 0 is a fill and background 1 tiles backgroundFrame. No border is drawn when borderFrame is below 0. Tile sizes or edge steps of 0 or less drop that layer, which avoids loops that never end. drawOverlayAnimation draws into scene node 9 and steps every nOverlayArg + 1 ticks, with a negative delay treated as 0. It loops after the last frame and ends only when clearFlagAtEnd is set.

I also declare extern GameCanvas* gameCanvas. The game layer must define it and set it when it creates the canvas; it is null before that. Tests should pin down the following:
- null and -1 clip sides behave the same as open sides;
- alpha is clamped at both ends;
- a group with one element draws nothing;
- '$' still advances x;
- non-positive steps do not hang drawPanel;
- the overlay's step timing with a negative delay, and that it loops until clearFlagAtEnd is given;
- applyLook draws normally when no reader is set.